Push frames leave later than they should. Every frame a socket is given is queued through another turn of the event loop, even when the caller is already running on the socket's own I/O thread and the socket is idle. A broadcast to many subscribers therefore costs one scheduled task per receiver before any byte is written, and latency grows with fan-out. When the socket is free and the caller is already on its thread, the write should start at once. Sending must stay safe from any thread, and close must keep its order after frames already queued.

Right now `send` and `close` both build an `Outgoing` item, which holds an optional text and an optional close reason, and `enqueue` always `post`s a lambda onto `ws_`'s executor. That lambda checks `closing_`/`finished_`, pushes the item, and starts `write_next` when the queue was empty. Because of the `post`, even a caller already on the socket's strand waits a full loop turn. The hub is about to spread large fan-outs into slices that run on the I/O threads, so that change only pays off if a socket reached from its own thread can write immediately.

I'll switch to `boost::asio::dispatch`. It runs the handler inline when the caller is already in the executor's context, and it queues the handler otherwise, so calls from other threads are still handled correctly. I'm also dropping `Outgoing`. A close is now a nullptr entry in a queue of shared strings, and its reason lives in a `close_reason_` member, so most queue entries no longer carry an unused optional. `close` does its checks inside the dispatched lambda before it sets `close_reason_`, so a second close can't overwrite the reason of one already pending. `enqueue` now assumes it runs on the strand and keeps the same checks. `write_next` treats a null front as the close frame and passes `close_reason_` to `async_close`.

One edge case: dispatch can now run `write_next` inside the caller's stack. That is fine because `async_write` doesn't complete inline. Still, I should check that no caller on the strand holds a reference into `queue_` or the hub lock while it calls `send`. The header comment on `send` has to explain the immediate start. Tests should cover three things: frames keep their order with a close arriving after them, sends after a close are dropped, and sends from a foreign thread still arrive.